A few places build the same string more than once for no reason. In the window's menu construction, the id of the underlined accelerator letter is concatenated twice. In the layout code, the window width is formatted twice for two elements that must match. Elsewhere, decimal-separator handling and output actions repeat similar work. Tidy this duplication so each value is computed once, with no change in behaviour.

In FenetrePage::construitMenus, when a caption holds an '&' followed by a character, I create a "u" element whose id is nomId + "-lettre", and then I build that same concatenation again to set its text. In FenetrePage::applique, I call entier(l) twice, once for "fenetre" and once for "client". Both are plain repetition, and repeating an id string also invites the two copies to drift apart. I will compute the id once, as a local std::string next to lettre, and the width once, as a local const string. Both still feed the same dom calls. This is a local refactor and does not change what the DOM receives. The branch where there is no '&', or the '&' is the last character, is untouched. The client's height still goes through its own entier call because its value is different.

The same cleanup runs through other files. informations now takes the separator directly instead of the Fenetre. choisit folds the points and launches export cases into one path that reads separateurDecimal once. A test should pin the output as unchanged: the underlined letter's element id and text, and "fenetre" and "client" getting identical widths in both compact and normal layout.